The typed-code interpreter handles every Float add, subtract and multiply through the general operation path, which adds a second dispatch on the operation. These are the most common Float operations, so they should run faster. Their NaN results must still come out as the one canonical NaN, exactly as today.

Today ApplyFloatOp switches on NumberOp to do the arithmetic. Division returns false when the divisor is zero. After the switch, any NaN result is replaced with kOperationNaN, so the sign of a NaN, which shows up in a number's text, does not depend on how the compiler ordered the operation. In the interpreter in RunTypedCode, Float operations probably reach this function through one typed op and then get dispatched again. I want dedicated cases for kFloatAdd, kFloatSubtract and kFloatMultiply that do the arithmetic inline. Division stays on the general path because of its zero check.

The risk is that the fast cases skip the NaN canonicalization and print a differently signed NaN. So I am pulling that step out into a small always-inline helper, OperationResult, and calling it from both ApplyFloatOp and the new cases. That keeps one definition of the rule. Copying the isnan test into the new cases would give them their own version of the rule. The new cases also need matching TypedOp values, and the compiler has to emit them; that still needs checking. A test should check that infinity minus infinity, and zero times infinity, print the same NaN text through the fast path as through the general one.